Two problems in the window's transfers. First, a line trace that can't be opened is reported vaguely as a permission failure, whatever the real cause. A trace that fails partway through is not reported at all, so the user believes the log is complete. Trace trouble should be reported clearly, after the transfer it must never fail. Second, when a Send ends with the processor taking a different audio block than the one sent, the user only sees the failure. They should be offered, right away, a comparison of the processor against the stored settings, since what it now holds is uncertain.

Today the transfer thread opens the trace itself as a std::ofstream in append mode. If that fails, it calls observer.OnFileError with FileError::FromErrno(EACCES, …). The real cause is lost, and a write that fails partway through is never noticed. The trace problem also surfaces before the transfer starts, mixed in with its progress. There is now a TraceFile type shared with the command-line tool. TraceFile::Open takes the path, a folder and an out-string for the problem, and TraceFile::Problem reports a write failure. I want the window to use it rather than keep its own ofstream. The folder I pass is the storage root. The port dialog checks the path against the current folder, noting that the library folder's screen folders hold no trace, so the root probably matters for the same kind of path check.

The trace must never fail the transfer. So I hold an open problem in a string and only build the TracingLine when the file opened. After the Run… switch, I reset tracing first so nothing writes to the file anymore. Then I read trace->Problem(), which replaces the string since the file exists, and send any non-empty problem through observer.OnReason. That happens before invoking back to the UI thread, so the reason arrives while the transfer's messages are still being collected. The result itself stays as the transfer left it. The CLI, by contrast, turns a success into a file error, but the window has no exit status to change.

For the second need, RunSend now can return TransferResult::OtherBlockTaken, along with reasons naming the blocks involved. In EndTransfer, after the close-after-transfer branch, a Send ending in that result gets an OkCancel prompt with the Exclamation icon. It asks whether to compare the processor with the stored settings now. On Ok it starts a Compare, and either way it returns early instead of falling into the general failure handling. This relies on m_transferKind being recorded, which still needs a look. Starting a transfer from within EndTransfer should be fine, because TransferEnded has already been emitted.

Tests should pin down several things. A trace path that cannot be opened still runs the transfer and yields one reason carrying TraceFile's message. A write failure is reported after completion. A Send returning OtherBlockTaken prompts, and Ok starts exactly a Compare, while Cancel or any other result does not.